When the tree buffer is full, a random-addition replicate that has kept no tree of its own never notices that it is swapping on an island an earlier replicate already kept. The island bookkeeping then misses the hit. A full buffer should still recognise a tree that matches a kept one, including when the replicate runs ahead on a worker thread.

Today saveRearrangedTree refuses a tree unread when the buffer is full (aheadBufferFull or putTreeRefusesAll). That skips the copy and collapse, which is where most of the time went when swapping a full buffer. The cost is that duplicateOf is never set, so a replicate that found nothing new cannot learn it landed on a kept island. I'll read the tree anyway only in the narrow case of a random-addition replicate that has kept nothing yet (numSaved below firstTreeRep) and has no match yet, and stop as soon as it finds one. That keeps the speed-up almost everywhere.

In the main thread, findKeptMatch can look the compact rep up in the buffer. A run ahead cannot see the final buffer, so this header needs a keptTreeAhead query. It writes the kept tree's number, or 0, to *match. A tree that an earlier replicate keeps stays unknown until the run is taken. It returns false when the run can no longer tell, in which case the replicate runs again in its turn. Tests should check that the island hit counts the same with and without worker threads.